The per-player question record flags (gave up, final sent, held, solve seen and the rest) are awkward to combine and store in the 32-bit flags field: mixing the enum with plain integers triggers conversion friction. They should behave as plain 32-bit values, with the saved format unchanged.

Right now the flags are an unscoped enum, QuestionFlag, with an underlying type of uint32_t, and values from kGaveUp = 1 up to kSolveSeen = 256. The record itself stores each number as 32 bits little-endian, so the flags live in a uint32_t. Every time code ORs two flags together or tests a bit against the stored word, the operation mixes an enumeration with an integer, and the result is an integer rather than a QuestionFlag. That is the sort of code newer compilers warn about and that invites casts. Making each flag a constexpr uint32_t, with the same names and values, removes the enum-to-integer mismatch and keeps call sites readable.

The values and kQuestionFormat stay the same, so records already saved still parse. I still need to look for any code that names the QuestionFlag type, such as parameters or locals, and change it to uint32_t. A test should check that a question entry with several flags set survives a write and read unchanged, and that the encoded flag word matches the old bit values.